When setting the read time-out on the serial port fails, the stderr message calls the device "serial port" rather than naming the port that was opened. It should name the actual port, like the other open errors do, so users with several ports can tell which one failed.

Right now SetReadTimeout, when WriteTimeouts fails, prints "Unable to set the time-out parameters" to stdout, flushes, writes a newline to stderr, and then calls ReportOsError with the fixed label "serial port" and the saved error code. The PortDevice behind the handle keeps only the HANDLE, so this function has no way to know which port it is talking to. That is why the label is generic, while OpenPort, which still has the name, can report something like "com2". My plan is to store the name in PortDevice when OpenPort succeeds. I initialise g_device with an empty string, not a null pointer, so nothing ever formats a null.

I also want to move the printf/fflush/fputc/ReportOsError sequence into one shared config-failure reporter that takes the message, the port name and the code. Other configuration steps probably repeat that same sequence and can call the reporter too. GetLastError has to be read before any output call runs, and passing it as an argument does that. The name pointer is the caller's string. It is probably argv or a literal that lives for the whole process, but I still need to check that. A test should force the timeout write to fail and check that stderr names the opened port and includes the OS error text and code.